The SQLite backend tests have many small cases, and each one builds its own fixture and database just to run a few checks. The check that expression columns in a plain `Select` get their kind from the first row (integer, text, float, and unknown for a null) is a whole test that opens a backend only to run one query. I want it folded into a neighbouring test so the suite has fewer cases. Every assertion it makes today must stay the same, and the resulting test name must still say plainly what is covered.

Today `ExpressionColumnsTakeTheirKindFromTheFirstRow` constructs a `SqliteBackend` on `file()` and runs one table-less query: `Select 1 + 1 As i, 'a' + 'b' As t, 1.5 * 2 As f, Null As n`. It checks the four column kinds before any row is read. It then checks that `cellKind(3)` is still `ColumnKind::Unknown` after `next()` and that the first cell reads "2". Its only setup is the backend itself, so it pays for a fresh fixture without needing anything of its own. The neighbouring test suites are getting the same kind of consolidation, and this suite should match them.

The best place for it is `KeyColumnsFallBackFromPrimaryKeyToUniqueIndex`. That test already opens a backend and is about metadata: key columns, table columns, and empty results for missing tables. Column kinds reported by a cursor are the same kind of metadata, so the merged test still reads as one subject. The other nearby candidates fit less well. `ExecuteCountsChangedRowsAndStatementsWithoutRowsGiveAnEmptyCursor` ends with a run of expected throws, including one from a backend pointed at a missing folder. Putting unrelated successful queries after those would muddy what that test is about. `ACursorOutlivesItsBackendAndAFinishedOneDoesNotHoldItsTable` is about lifetimes, and an extra open cursor there could blur what it checks.

I'll append the query after the existing `Missing` assertions. It reads no table, so the `Keyed`, `Indexed` and `Loose` tables created earlier in the test can't affect it. It runs after the `Missing` lookups, so a leftover statement from those calls would surface as a failure here. The result stays in a local `cursor`. That name is unused in this test; `cursor` in the earlier empty-table test is a separate scope. Nothing needs to be closed afterwards, because the test ends right there.

The merged name has to cover both behaviours. I'll spell it out in full, `KeyColumnsFallBackFromPrimaryKeyToUniqueIndexAndExpressionColumnsTakeTheirKindFromTheFirstRow`, and split the `TEST_F` arguments across two lines to keep the width reasonable. No production code changes. The old standalone test goes away entirely so the query isn't run twice.

The test should pin down exactly what it did before, with nothing loosened. That means `ASSERT_EQ` on four columns, then Integer, Text, Float and Unknown for those columns before `next()`. After `ASSERT_TRUE(cursor->next())`, the null column's `cellKind` must still be Unknown and `text(*cursor, 0)` must be "2". Keeping the `ASSERT`s as `ASSERT`s matters more now. A failure in the expression part stops only the tail of the combined test, and the key-column checks before it have already been reported.